Undo history has a fixed depth, so users who want to go further back, or keep less history, cannot. Add a Settings ▸ Undo steps choice that offers 20, 100 or 1000 steps. It should be remembered in the settings file and applied at start. Picking a smaller depth drops the oldest steps. A missing or unexpected value should fall back to 20.

Today the undo stack keeps a depth I cannot change, and nothing about it lives in the settings. I want it to be a settings value, undoSteps, defaulting to 20. The parser should accept only the depths the menu offers, which are 20, 100 and 1000. Anything else (50, -100, "many") becomes 20 rather than being clamped, so the menu always has exactly one matching mark. Like autosaveSeconds, the value is written only when it is not the default. Session recordings need it too: a replay never reads the settings file, so recordStartState has to emit a "setting undoSteps=…" line.

The menu items form a range, kFirstUndoSteps through kLastUndoSteps. In the Qt menu bar they become checkable and share a QActionGroup so they draw as radio marks. The application still sets the checks itself. Choosing one stores the value, updates the checks and resizes the history, dropping the oldest snapshots when it shrinks. The app test should cover both directions. With 100 steps, thirty alternating tool keys undo all the way back to Build. After redoing them and switching to 20, undo stops at the state after the tenth key. The first item should give 20 and the last 1000, with the checks moving to match.